The WEP key header, and the network-properties files alongside it, do not follow the project's formatting conventions. Pointers and references bind to the type (`const char* x`, `KeyedUnarchiver& coder`) rather than to the name. Closing namespace braces carry no trailing comment, or a comment with a single space before it. Short function bodies and switch cases are squeezed onto one line. The files should match the style the rest of the codebase is formatted with, so that diffs stay clean and reviewers do not see stray reformatting noise. Behaviour must not change at all.

The WEPKey header is plain declarations. There are forward declarations of `KeyedArchiver` and `KeyedUnarchiver` in `velto`, the `kArchiveClassName` constant, the coder constructor, deleted copy operations, `setKeyWithString`, the `key()` accessor and `encodeWithCoder`. Every one of them but the forward declarations writes `&` or `*` against the type. The closing brace of the forward-declaration namespace has no comment at all. The neighbouring NetProperties header and both implementation files use the same left-bound style. The implementation files also close their anonymous namespaces with `} // namespace` and one space before the comment. The WEPKey implementation additionally puts `isHexType`/`isTextType` and the `numDisplayCharsForType` cases on single lines. The target style binds the symbol to the name, puts two spaces before a closing-namespace comment, and gives short bodies and case returns their own lines. That looks like a clang-format style with right pointer alignment.

I'm treating this as a pure reformat across all four files together rather than fixing WEPKey alone. A header in one style next to a source in another would just move the noise around. I won't touch identifiers, comments' wording, key strings such as "VeltoDisplayType" or "VeltoKeyChars", or any logic. `explicit_bzero` in `wipe`, the default key "8316402975" with `WepKeyLenHex40`, and the per-type display counts of 10, 5, 26, 13 and 30 all stay as they are. In the switch I only split each `case` and its `return` onto separate lines. Ordering and the fallback `return 10` remain identical.

Because nothing semantic moves, the existing tests are the check. They should still compile and pass unchanged, and the archive round-trip of a WEPKey and of NetProperties should produce the same keyed output as before. It would be worth probably checking in or confirming the formatter configuration so the style is enforced rather than reapplied by hand, but that still needs a look at how the project runs its tooling.